The weapon editor has three faults. Pressing Tab goes to the Ammo, Anim and Flags page buttons before it reaches the weapon list, but the list is what a user reaches for first. When switching to a taller page, the strip below the old window height is left unpainted, and stale content shows there. A field edit is written straight into the weapon's field store, which skips the model's edit handling (the car stats editor now saves typed numbers through that path). The list should come first in the Tab order, a taller page should paint fully, and edits should go through the model.

In buildEditorFrame the three page buttons are created before m_cmbweapons. Tab order follows creation order among siblings, so the buttons come first. The fix I'd prefer is simply to create the drop-down before the buttons. Its geometry and parent stay the same, and I avoid a chain of setTabOrder calls that would have to be kept in step with the layout. I'll leave a short comment so nobody reorders it back. A test should check that focusing the frame and pressing Tab lands on cmbweapons before cmdammo.

ShowPage calls setFixedSize and then fitSubWindow(this). The client takes its new height while the sub-window frame still clips it at the old height, so when the frame grows, the margin below the old height never gets painted. An explicit update() after the fit repaints the whole window. The car stats editor's ShowFrame has the same problem and gets the same update() call, so both editors should match. storeField currently assigns through m_model.weapon(slot)[field]. Writing through the model's edit(field, text) instead puts weapon edits on the same path as car edits. It probably needs a look to confirm the weapon record exposes edit with this signature. A test should pin that storeField stores through edit and that a slot of -1 still stores nothing, and should check by eye or grab that switching from a short page to a taller one leaves no unpainted band.